The SQL-check test that proves checking a statement leaves the scratch table untouched is copied word for word into two test suites, the ODBC one and the servers one. Only the connection and stored name differ. The copies can drift apart when one is fixed and the other is not. The check should exist once, so both suites assert the same thing.

The two copies do the same steps. Each builds an frmMain, refreshes the connection list and chooses the stored connection by name. It selects optUseTable[1], types the statement and calls lnkCheckSql_Click. Then it asserts that SqlCheckTableState still reads "2 one two". For a refused statement it asserts that exactly one dialog was logged, titled "SQL Statement Error". Finally it asserts that the window is enabled again and no override cursor is left. The suites differ only in the connect string (kSales or a stored server connect) and the list name ("Sales" or "Lookup").

I'll put this in the shared test helper header next to SqlCheckTableState. It takes the DialogScript by const reference plus the connect string, name, statement and refused flag. I'd rather not use a fixture base class, because both suites already have their own setup. The header then needs to include config/frmMain.h. Setup stays in each test, meaning MakeSqlCheckTable, and StoreConnections on the servers side. The data-driven rows stay unchanged. The helper's QCOMPARE and QVERIFY only return from the helper, not from the test. After the call each test just ends, so this is probably fine, but it needs to stay that way.